When a save keeps several spans of a video, every part is cut by its own run of ffmpeg. Each part is usually preceded by its own keyframe probe, and before the join the finished parts are probed again to check that their streams match. With many spans this means many processes and repeated reads of the source, so saving is slow. The parts should be cut in as few ffmpeg runs as possible, with the same results and checks. If that cannot be done cleanly, the job should fall back to today's part-by-part behaviour, including the re-encode question.

Today makeParts fills tools_ and known_ and marks any part whose cut starts at or before 0 as known, since it reads from the beginning. It then walks plan_.parts one at a time, with step p.index + 1, probing and cutting each part separately. Later the join step runs partsAgree() for every plan that is not tagLevel, which probes the finished parts before joining them. The cost is one ffmpeg run per part and one probe per part that does not start at 0, plus a second probe pass over all parts. That adds up quickly for a long list of spans.

I want a single path in front of the existing loop, used only when cutsInOneRun(plan_) allows it. The tests pin that predicate down: it holds for an mp4 plan with two spans and fails for the FLV plan and for the single-span plan. The FLV case makes sense because tagLevel joins are compared by flvmdi anyway. The new path gathers the indices that are not yet known and probes them together with probeParts. It then asks partRuns to group the parts. A split's pieces that follow one another share one input that is read once, while spread parts are batched at most ten inputs per run. Each group becomes one partsCommand executed through frame_.run(1, ...). I keep the current per-part code as the fallback instead of rewriting it, because it already handles the re-encode question and names which part failed. Folding that interaction into a batch would be messy.

Verifying a part no longer needs a probe. Instead I read what ffmpeg reports about each output through readOutputStats on the run's output, asking for one entry per path; I should confirm it always returns that many entries. A part counts as made only if wrotePictures accepts its video packet count, partMade accepts the file, and its stream kinds equal those of the first part checked. If every part passes, the streams are already known to agree. I record that in a new member, partsAgreeKnown_, and the join skips partsAgree() when it is set. FLV still goes through tagLevel.

The result has three outcomes, so a bool is not enough. A stop during the probe, or a Stopped step from any run, has to end makeParts with false exactly as a stop does today. I also check frame_.stopped() after the probe, before any cutting begins. Any other failure, whether the probe fails, a run does not finish, or a check fails, returns NotMade, and a failed run or check first deletes every part path. The loop then starts from a clean slate, with known_ and starts_ still holding whatever the probe learned. The existing files are removed before the runs so that a stale part cannot pass partMade. When nothing is open, no probe runs at all. The kinds reference is taken from the first part of the first run and carried across runs, so parts in different groups are compared against each other too.

Progress is shown as step 1 while the runs execute. On success I call showStep for steps 2 through the number of parts so the frame ends where the per-part loop would have left it. Then I fill partPaths_ and return true.

Tests should pin down the structure of the batched command. A batched pair must match the concatenation of the single cut commands with the map index renumbered. Pieces that follow one another must share one "-i". Twelve spread parts must split into runs of ten and two, while the same twelve parts with long lengths must fall into a single run. The expected seconds must be the longest part, and cutsInOneRun must behave as described for the three plans above.